The main window's signal-quality label, lbl_snr, shows no live reading, so there is no way to tell how clean the received constellation is. It should show the demodulator's MER, rounded to one decimal. The Es/N0 estimate should appear as its tooltip, and a dash should show until a valid reading exists. The demodulator's row in the worker statistics should also show the MER, so signal quality can be judged at a glance.

The demodulator already produces a SignalQualityReading with merDb, esn0Db and a valid flag. What is missing is turning it into text. I want that formatting in the same place as the other pure status-text helpers, so it can be unit-tested without a window. There are three strings: "MER: x dB" for the label, falling back to "MER: -"; a shorter "MER x dB" for the statistics row; and "Es/N0: x dB" for the tooltip. The last two are empty when the reading is invalid, so the row's detail label hides itself and the tooltip clears.

Rounding needs care. QString::number with 'f' and one decimal uses a point whatever the locale, but a small negative value like -0.04 would come out as "-0.0", so I normalise a zero result first. The test should pin down several things: invalid readings give a dash or empty text even when the values are set, 12.345 becomes 12.3, -0.04 becomes 0.0, and 3.96 rounds up to 4.0. MainWindow also needs to fetch the reading once per timer tick. WorkerStatsWidget needs a detail label for the row.